The open/save dialog wrapper measures its 2048-entry file-name and file-title buffers in QString characters, but the record hands the dialog UTF-8. Non-ASCII names then yield buffers longer than the size the record declares, and some names that will not fit pass the length check. Buffer size and overlong checks should count UTF-8 bytes.

Today refuseOverlong compares QString sizes against kBufferLength, and paddedBuffer pads with QChar NULs up to 2048 characters before toDialogText turns the whole thing into UTF-8. nMaxFile and nMaxFileTitle still say 2048. So a name of 1024 "é" gets padded to 2048 characters, which is more than 2048 bytes, and 1025 "é" passes the check even though it needs 2050 bytes. The filter goes through QString as well. I want to convert to UTF-8 first and then do everything in bytes. That means the length check, the padding with '\0' and the filter's '|'/':' to NUL swap. Neither character can appear inside a multibyte UTF-8 sequence, so swapping bytes is fine.

kBufferLength becomes a std::size_t counting bytes. FileNameTooLong reports bytes, and CutAtNull takes a std::string so it cuts at the first NUL byte before decoding. The header comment needs to say the count is in bytes. A test should check that 1024 "é" fill the buffer exactly and 1025 throw. It should also check that 600 three-byte characters are padded to 2048 bytes and come back whole.